Our own helpers in the imaging layer still use capitalised names such as ImagingSession::Open/Close, ComposeArgb, SetResolution and Block. That makes them look like part of the wrapped graphics API. Project code should use lower camelCase instead, so the two kinds of name can be told apart at every call site. That includes this object-layer test.

The object-layer test still calls the old names. It calls ComposeArgb when it checks that channel packing gives 0x12345678. In NoWrapperOutsideASession it calls ImagingSession::Close, then Open after checking that creating a pen throws bad_alloc and GdipCreateBitmapFromScan0 returns GdiplusNotInitialized. The session class is being renamed to open/close/isOpen, and the colour helper becomes composeArgb. So this file has to follow, or it will not compile. Keeping the old names as aliases would leave two spellings in use, so I am renaming outright.

The TGP-style wrapper methods that mirror the native API keep their names: FillSurface, PaintRectangle, SaveToFile and AppendFrame. OpaqueColor also appears unchanged in this test, so I leave it alone. No test needs to change its meaning. What matters is that the session test still closes, checks the failures, and then reopens. Reopening keeps later tests working, since the shared environment opens the session only once. Other callers of ComposeArgb or the session functions in the project still need a search so none is missed.